Some ASE exporters list every *MESH_VERTEXNORMAL apart from the face normals, by vertex, and do not put three of them straight after each *MESH_FACENORMAL. Today the converter gives such files wrong corner normals. Files that give no normals at all leave them as zero. Both cases pass without a word. I want a --fix-normals option that gives listed-apart vertex normals to the corners of their vertex and keeps each mesh block separate. Normals that stay missing or zero should later be computed from winding and smoothing groups. The plain conversion should still note the listed-apart layout so it can warn about it.

Right now the geometry pass handles *MESH_FACENORMAL by reading the face index and its normal. It then calls findToken(kMeshVertexNormal) three times and writes what it finds into normalA, normalB and normalC. That only works when the three vertex normals come straight after their face normal. When they are listed apart, findToken searches forward through other lines and hands each face whatever vertex normals turn up next, which is wrong. Smoothing groups after *MESH_SMOOTHING are never read. watch.findAfterFace passes over everything until *MESH_MTLID. So even a later step that computes normals could not respect smoothing.

The first thing I need is to tell the two layouts apart. After reading a face normal I check with a new Scanner::nextTokenIs(kMeshVertexNormal) whether the next token is a vertex normal. If it is not, I set losses_.normalsApart. I do that in the plain mode too, because the warning needs it. I also tell the watch through faceNormal(at, direct) and set faceNormalsSeen_. The plain path otherwise keeps its findToken loop, so its output does not change.

With repairs_.fixNormals set, the face normal no longer pulls its vertex normals itself. *MESH_VERTEXNORMAL becomes a line the main loop handles, and a small per-block state class, BlockNormals, takes care of both layouts as lines arrive. Each vertex normal is stored in a table indexed by vertex, sized to vertices.size(). While a face normal's run is open, the same normal also goes to the next corner. Any other token closes the run, and so does a vertex-normal line whose index cannot be read. If any face normal in the block was not followed directly, the whole block counts as apart. When an apart block ends, every face that had a face normal in that block takes its corners' normals from the table. A block ends at *GEOMOBJECT or at the end of input. I chose per-block handling over one global table because vertex indices restart in each object, so one block's normals must not leak into the next. Clearing only the vertices the block touched avoids reassigning the whole table at each block. Out-of-range face or vertex indices are ignored through inRange. One cost is that in fix mode skipped lines can no longer go through skipInBulk, because *GEOMOBJECT must be seen. I accept that for an opt-in repair.

Smoothing groups get their own search, findMtlIdReadingGroups. It walks tokens the way findToken does and stops at *MESH_MTLID. Only tokens on the face's own line are read, after *MESH_SMOOTHING. Tokens such as "1,2,3" or "4," add groups, and the first token that is not such a list ends the list. Group n maps to bit (n−1) mod 32, and 0 means no group. The digit accumulator is capped at 1<<30, so overlong numbers cannot overflow. In the watched instantiation it reports to mtlIdSearch what findAfterFace reported. That covers a missing *MESH_MTLID, one found past a line end, and any *MESH_FACE met on the way. The groups go into smoothing_ by face index.

Outside this file, MeshConverter needs repairs_, vertexNormals_, smoothing_, losses_ and faceNormalsSeen_. It also needs fixNormals() to run after the geometry pass and zero normals to be counted afterwards. Watch needs faceNormal(), Scanner needs nextTokenIs(), and the driver has to pass Repairs through ReadSetup and print the loss warnings.

Tests should pin down several things. A corner-layout file should convert the same with and without the repair. An apart-layout file should give each corner its vertex's normal. Two blocks with overlapping vertex indices should not mix. An intervening line should cut a corner run short. Group lists such as "1,2", "3," and a group above 32 should parse and wrap. Numbers after *MESH_SMOOTHING on the next line must not count. The plain mode should still flag normalsApart.